The platform file-system interface has pairs of operations that do the same job: listing a folder and looking up one entry in it, renaming within a folder and moving between folders, and removing a file versus removing an empty folder. Every implementation (the POSIX one, the dry-run wrapper, the test fake) has to write and keep each pair in step, and they already differ in small ways. I want one way to list, one way to move (a rename being a move within one folder) and one way to remove, with the dry-run side behaving exactly as it does today.

The dry-run file system wraps the real one. It records names it has taken and freed, and the entry ids it has moved, without touching disk. Today it forwards ListFolder and LookUp separately to the real side, filtering each through WithoutFreed. Rename and Move have near-identical bodies: check the names, fail with kNotFound if the old entry is gone, fail with kExists if the new name is in use, then shift the key from freed to taken and note the id. RemoveFile frees the key and records the id. RemoveFolder only reports whether the entry exists.

The interface is being narrowed, so this class has to follow. ListFolder gains an optional name, where the "every entry" value means a full listing. A single name means the system's own lookup, which matters on case-insensitive systems. Here that is one forwarding call: pass path and name to the real side and strip freed names as before. Rename goes away because Move with the same folder on both sides is a rename. Move already checks names against the destination folder, which is the folder Rename checked, so nothing is lost. I'll move Rename's comment about entries gone since listing (or since a run that undo reverses) onto Move's kNotFound check, since that is now the one place it applies.

While I'm in Move, I'll stat the old entry once and keep the result, rather than calling Stat twice for existence and then for id. It is the same lookup in the same state, so behaviour doesn't change, and it reads better. Remove gets the same treatment.

Remove takes a kind. For kDirectory I keep RemoveFolder's behaviour exactly: succeed if the entry exists, kNotFound otherwise, and neither free the key nor record the id. I'm not changing what dry runs report about folders in the same step. For any other kind it is the old RemoveFile: free the key and record the id when it is known. The order differs slightly, in that the existence check now runs before the kind branch. Both old functions checked existence first, so the outcomes match.

Other code has to change with this. PosixFileSystem declares one ListFolder with the optional name, plus Move and Remove. The fake in the tests folds LookUp into ListFolder and sends same-folder moves through its own rename path so an entry keeps its place. Every caller of LookUp, Rename, RemoveFile and RemoveFolder still needs a look to pass the folder twice, the right kind, or the every-entry value. The real side's Remove also has to keep refusing a link or file when asked for a folder, and a folder when asked for a file. I'll check that separately.

Tests should pin down that a dry-run Move within one folder behaves like the old Rename. The old name should then be freed, so a later listing no longer shows it, and a second move of it should fail kNotFound. A move onto a taken name should fail kExists. Removing a file in a dry run should hide it from the next listing, and removing a missing folder or file should give kNotFound. Removing an existing folder should succeed without hiding it. A one-name listing should return only that entry, and nothing once it has been freed.